The Window menu lists open windows by name, but only up to a fixed count. Once more windows than that are open, the rest cannot be reached from the menu at all. Users with many pages open need some way to pick any window. The Window menu should offer a "More Windows..." entry, shown only when the list cannot hold every window, that opens a list of every open window to choose from. Choosing one should bring that window up, restored if it is minimised.

The command table wires each menu command to an action and an optional enable predicate. The Window menu's existing entries, Cascade, Tile and Arrange Icons, are enabled by has_child and forward to CMainFrame's on_window_* slots. Beneath them, fill_window_list adds one entry per window, but only up to kWindowListLength, which is 9. Any window past that has no menu entry, so with a tenth window open the user is stuck using keyboard cycling.

I am adding a kCmdWindowMore spec labelled "&More Windows..." with frame_more_windows as its action, forwarding to CMainFrame::on_window_more. Its predicate, more_windows_than_listed, holds only when window_count() exceeds kWindowListLength. That is strictly greater than: at exactly nine windows the menu already lists all of them, so the entry should not apply. I could have made the command always available, but that offers a dialog that adds nothing. A comment at the spec records when the entry is shown. The predicate uses c.frame without a null check, matching tool_bar_shown and the other frame-based predicates.

The rest of the work is elsewhere. The command ID, the status string and window_count are needed, along with on_window_more, which asks through the prompts' choose_window hook so tests can script the choice. There is also a shared activate_window that restores a minimised window, and open_document_file will reuse it. Tests should check that the entry is absent at nine windows and present at ten, that the dialog offers every title, that a chosen row activates and restores that window, and that -1 changes nothing.